Every drive type repeats the same closing steps by hand: finishing an enable, finishing a switch-off, and returning from a parameter-list transfer to the saved state. Each copy sets the axis status flags and resets the request flags itself, so the copies can drift apart. Have each drive use one shared path for these steps, with behaviour and status codes unchanged.

In this drive's file, case 5 of Freigabe jumps to QJ_EINGESCHALTET, then sets a.lStatus to ANTW_MESSMODE_DEAKTIVIERT if bKVLMacheFreigabe is 2 and to ANTW_EINGESCHALTET otherwise, and clears the flag. The end of Abschalten reads bKVLMacheZuruecksetzenFreigabe, maps 1 to ANTW_DISABLED and 2 to ANTW_MESSMODE_AKTIVIERT, leaves lStatus alone for any other value, clears the flag and jumps to QJ_INITIALISIERT. The QJ_NEUE_ACHSWERTE branch of Ausfuehren restores lSDOSubStep from lSDOSubStepAlt and the state from lAktionUndKommunikationStatusGespeichert. The VF, SK and RQ3 drives carry the same lines word for word. I am moving these endings into the common drive module, next to AntriebZustand, with the target state as a parameter, since only the state constant differs between drives.

The shared helpers switch state through AntriebZustand where the local code calls Gehe. Gehe probably forwards to it, but I still need to check that it does nothing more, because the shared version must match it. I keep the order of each ending: on enable, the state changes before the status is written; on switch-off, the status is written and the flag cleared before the state changes. The stop-and-target-reached endings in PositionErreicht get the same treatment in the SK and RQ3 drives. A test per drive should check three things: lStatus and the cleared flag for bKVLMacheFreigabe values 0, 1 and 2; lStatus for switch-off values 0, 1 and 2, where 0 must leave the previous status in place; and that the substep and state are restored after a list transfer.